The detail report, the election form and the data entry form each repeat the same page setup by hand: letter portrait, with 12 point, bold off and underline off from the first advance on. These copies can drift apart, and one page could then inherit a font left by the page before it. All three should start a page the same way.

Right now PrintDetailReport, PrintElectionForm and PrintDEForm each call SetupPrintObj with vbPRPSLetter and vbPRORPortrait, then PrinterPageStart. Each then takes a reference to *gPrintObj and clears FontBold and FontUnderline and sets FontSize to 12. Each copy carries its own comment about not depending on the previous page. The setup is needed because the print target keeps whatever font state the last page left. If someone edits only one copy, pages in a run stop matching. I'll put this in one function in this shared header, next to the vehicle text helpers that the detail report and data entry form already share. It returns the PrintTarget reference so callers keep using p unchanged.

The order matters. Setup comes first, then page start, then the font reset. That way the first advance happens at 12 point, and the function has to keep that order. The header now needs reports/printobj.h for PrintTarget. A test should print two records in a row, with the first one leaving bold or a larger size set, and check that the second page starts plain 12 point in letter portrait.